The files the programs keep (configuration, state, lock files) are read and written with plain Qt file calls. If a named pipe or a device sits at one of these paths, the program can hang waiting on it or read from it without end. A folder or socket there is reported vaguely or not at all. A write that hits a full disk can leave a half-written file, and a link in place of a lock file can lock or create a file somewhere else. I want reads and writes that never hang, never read without limit, and never leave a partial file behind. When something that is not a file sits at a path, it should be named plainly.

Today the store's readDisk opens the configuration with QFile and reads it all. Opening a named pipe that way waits for a writer that may never come, and a character device can be read forever. When the open fails, the only distinction made is missing versus unreadable, so a folder at the path looks like a permissions problem. Writes go through QSaveFile in places. The lock header describes a flock on a lock file but says nothing about what kind of file that is, so a pipe, device or link standing there is opened like anything else.

I want one shared helper in this platform header that every caller uses. readRegularFile opens without blocking and checks the opened descriptor with fstat. It reads only a regular file, and only up to a size bound defaulting to 16 MiB. It returns a status (ok, missing, notAFile, tooLarge, unreadable) with the kind or errno, plus a problem() string callers can report directly. A socket cannot be opened at all, so when the open fails I stat the path to name what is there rather than just printing an errno. nonFileKind exposes that naming by itself, following links.

For writing, replaceFileAtomically writes beside the target, syncs, then renames over it. Every write, the sync and the rename are checked, because a full disk can surface in any of them; close is also checked, since a delayed write error may only show there. On failure the temporary file goes and the old one stays. I keep the existing permissions, and when the target is a link I replace the file it points to, which QSaveFile-style code would not obviously do. The lock gets the same treatment: open non-blocking without following links, refuse anything but a regular file under the existing unopenable outcome, and record what stood there in notAFile_ for the message.

Callers have to change too. The persistence store should map notAFile to its own kind, warn once at load that changes will not be saved, and expose the problem to the UI. The simulator's keepAside must move only a regular file that is not a link. Tests should pin down these cases:
- A FIFO at the path returns notAFile promptly.
- A folder reads as "is a folder, not a file".
- An oversized file is tooLarge.
- A dangling link is missing.
- A failed replace leaves the original intact with its mode.
- A FIFO or symlink in place of the lock file yields unopenable without creating a target.